Imported Scala temperaments cannot be picked from the Settings sheet. Its General page temperament list shows only the 75 built-in rows, so a user who has imported their own scales has no way there to select one or to see which one is in use. The list should also offer the user's temperaments, mark the current one, and apply a new choice when the sheet closes with OK. merlo301.cfg must still hold a built-in temperament index, because the programs that read that file expect one.

Today the General page fills combo 1062 with the TemperamentTable::kRows built-in names, and on leaving the page the selected row becomes v_.temperament, which ends up in settings_.temperamentIndex. The settings have nowhere to record a user temperament. In-use state lives elsewhere: MainFrameCore keeps the chosen file in extensions_.userTemperament. So the sheet needs a small choice object passed in from the caller, holding the names and the chosen index (-1 meaning a built-in row), rather than a new field in Settings that would leak into the cfg format. Names are appended after the built-in rows. When a user row is showing, leaveMore must put v_.temperament back to the built-in index it had on entry. If it didn't, a combo index at or past kRows would be written out as the temperament index. Defaults must reset the choice to -1. An out-of-range chosen value should leave the combo alone.

runSettingsSheet gets an optional pointer. The menu handler builds the choice from the core and hands the result back only on OK, and the core saves the extensions only when the file actually changes. The test should cover three things. With the choice set, the list has kRows+2 entries, the user names start at kRows, and the current user row is selected. Picking a user row and pressing OK sets chosen to 0 while temperamentIndex stays 7. Picking built-in row 3 clears chosen to -1 and stores 3.